Reading a tour text is still slower than it should be in a few byte-scanning hot spots. Copying text up to the next occurrence of a character moves only sixteen bytes per step, so when the distance to that character varies, the processor keeps mispredicting where the loop ends. Meanwhile the newer tag-indexing work needs a way to test a sixty-four byte run against a character and get back a bitmask, plus a blockwise test against several characters at once. The wanted outcome is faster scanning with exactly the same results, and builds without SSE2 must keep compiling and working.

Today `CopyUntilByte` copies `text[0, size)` into `out` sixteen bytes at a time through `CopyMatches`, then falls back to eight-byte and single-byte steps, and returns the offset of the first `c` (or `size`). `ForEachByteOf` walks sixty-four bytes at a time with eight SSE2 compares, two per sixteen bytes against two characters, and calls a visitor for each hit. The `byte_blocks` namespace gives only single-pattern, sixteen-byte helpers (`Matches`, `CopyMatches`), each with a stub for builds without SSE2.

The cost in `CopyUntilByte` is branching, not comparing. The distance to the next `c` varies from one call to the next, so each sixteen-byte step's "found it?" branch is effectively a guess. A sixty-four byte step pays that guess once for four times as many bytes. So I want a first loop that loads sixty-four bytes, stores them all, and tests them together, with the existing sixteen-byte loop and scalar tail handling whatever is left. I also mark the function `[[gnu::always_inline]]` so the wider loop does not turn into a call in the callers' hot loops.

For that step I'm adding a small `Block64` type. It holds four loaded `__m128i`, and `Equal(c)` returns a 64-bit mask with bit `i` set for byte `i`. Each `movemask` result has to be cast to `unsigned` and then widened to `std::uint64_t` before it is shifted by 16, 32 or 48, or the upper parts are lost. `Store` writes all four back. I'm putting this in `byte_blocks` rather than inlining intrinsics again, as `ForEachByteOf` did. That way one type serves both the copy and, probably, the tag listing that `TourText::IndexTags` now does. The two-character `ForEachByteOf` then has no reason to stay, and I'm removing it. I still need to check that nothing else calls it. For `HoldsAnyOf` with small sets, I'm adding `MatchesAny`, which ORs one compare per pattern over a sixteen-byte load and reports whether any byte matched.

The non-SSE2 branch must still compile. `kUsable` is false there, so the sixty-four byte loop in `CopyUntilByte` never runs. Even so, `Block64` needs a scalar version: a `memcpy` into a 64-byte array, a loop that builds the same bit order, and a `memcpy` out. `MatchesAny` can return false, because its caller checks `kUsable` first. This relies on `<cstring>` and `<cstdint>` being included, which I need to confirm.

The contract on `out` stays the same. Whole blocks are written, and the sixty-four byte loop runs only while `i + 64 <= size`, so it never writes past `size`. `Store` happens before the test, so bytes after the found `c` within that block are written too. That was already true of the sixteen-byte path. The returned offset is `i + countr_zero(hits)`, so the earliest hit in the block wins. When `size` is under 64, the behaviour is exactly the old path.

Tests should pin down the boundaries. For `CopyUntilByte`, put `c` at offsets 0, 15, 63, 64, 65 and 127, and also test no `c` at all, with sizes of 63, 64, 65, 80 and 128. Check both the returned count and that `out` matches `text` up to it. `Block64::Equal` should agree bit for bit with a scalar loop, especially for bytes 16, 32 and 48 and the top bit. `MatchesAny` and `HoldsAnyOf` need cases with one and with sixteen characters in the set, and matches at the first and last byte of a block.